The tracker and the account server each have their own copy of the logic that loads a server's key file or creates a new identity. It should live in one shared place, so both behave the same way. In particular, neither should ever overwrite an existing but unreadable key file.

Today Tracker::LoadIdentity stats KeyFile and treats it as missing only when the path is empty or stat fails with ENOENT. Otherwise it calls LoadKeyFromFile and fails, naming the file, if that does not succeed. Only in the missing case does it call CreateIdentity and, when a path is set, SaveKeyToFile. Server::LoadIdentity in the dispatcher has exactly the same body. Two copies of a rule that guards against losing a server's identity invite drift. So I'm moving it into the identity library as LoadOrCreateKeyFile, declared next to LoadKeyFromFile and documented there, and both callers become one-line delegations. The sys/stat.h and cerrno includes then go from both files.

The edge cases to keep are these. An empty path gives a fresh identity that is not saved. A stat failure other than ENOENT, such as a permission error, counts as present, so it goes down the load path and errors rather than being written over. Tests should cover both cases, plus an existing garbage file staying byte-for-byte unchanged.